The file operations interface now returns a detailed status in place of a plain success flag, and copies take an optional watcher for progress and cancellation. The test double that gates copies no longer compiles against this interface. It needs updating so the concurrency tests build and still check the same outcomes.

GatedFiles is a test FileOperations that counts entries, can hold each copyFile call on a semaphore, and takes its success or failure from a list of booleans indexed by entry order. Right now it overrides makeFolder and copyFile with bool returns and a two-argument copyFile. The interface now declares both as returning FileStatus, and copyFile has a third CopyControl pointer, so these overrides no longer match. I keep the boolean outcome list as the way tests say which copies fail. That leaves existing test setups alone. At the end I turn the chosen bool into a FileStatus. Success becomes a default FileStatus, and failure becomes FileStatus::fromErrno(EIO), which is a plausible system error and not one of our own problems.

makeFolder still always succeeds. The control argument is ignored, because the gating is what these tests exercise, not cancellation. EIO probably needs cerrno included in this file, the way the recording-host test includes it, and that still needs a look. The tests that use this double should still pass unchanged. Any that compare against a specific failure status would now see the SystemError problem with EIO.